The web canvas surface and the Qt picture box each keep their own copy of the same machinery: the current font name, size and italic flag (default MS Sans Serif at 8.25 points), the list of texts, strokes and bars drawn since the last clear, and the bookkeeping for clearing and counting them. The web side also keeps its own table mapping design fonts to web fonts. The two copies can drift apart, so that one surface draws or measures differently from the other. Both surfaces should record drawing the same way from one place. Nothing visible to users should change.

Today `Lerretsflate` and `Bildeboks` both implement `Tegneflate` directly. Each has a private `Operasjon` variant of `Tekst`, `Strek` and `Rektangel`, and a `liste_` vector of them. Each has its own `fontnavn_`, `stoerrelse_` and `kursiv_` with the same defaults, its own `settfontnavn`, `settstoerrelse`, `settkursiv`, `skriv`, `strek`, `rektangel` and `toem`, and its own `antall_operasjoner`. The only real differences are what happens after an operation is recorded and after a clear. The web surface draws the operation onto the `Lerret` at once, and clearing clears the canvas. The Qt box calls `update()` and paints the pending operations lazily, and clearing resets `malt_` and fills the image with the background.

So I will put the recording in a shared base, `Listeflate` in core/display/tegneliste.h. It holds the font state, the list of plain `Tegneop` records, the setters, the drawing calls, `toem`, and `liste()`. It calls two hooks, `lagt(op)` and `toemt()`. One alternative is to keep the variant and only share the font state, but that leaves the list and the clearing logic duplicated, which is where drift is most likely. A flat record with an `art` tag (`skriv`, `strek`, …) is simpler to hand to both backends than a variant of three structs. The web surface's `lagt` becomes a direct `tegn(op)`, and `settskala` replays `liste()`. The Qt `tekster()` filters on `Tegneop::Art::skriv` and converts with `qtekst`.

The font name mapping moves too. `nettfont` and `piksler_per_punkt` leave this header. `css` calls `erstatning(navn)`, and I include core/display/skrifter.h, which has to provide both that and the constant, since `k_` still starts from `piksler_per_punkt`. The old comment on `strek` about one-pixel strokes goes away with the override. The note about widening thin bars stays, now on `tegn`.

There are some edge cases. The base must keep the defaults, MS Sans Serif at 8.25 points and upright, or the first measurement before any setter call changes. `tekstbredde` on both sides now reads the base's `fontnavn()`, `fontstoerrelse()` and `kursiv()`. On Qt, `fontnavn()` used to return a `QString` and now probably returns the base's string type, so I wrap it in `qtekst`. Every caller of the old `Bildeboks::fontnavn()` and of `antall_operasjoner` still needs a look. The base should clear its list before calling `toemt`. Otherwise a `Bildeboks` repaint triggered from `update()` could replay stale operations. The stigning cache now keys off the op's font fields rather than a separate `Skrift`.

Tests should pin down several things. The same sequence of calls leaves both surfaces with identical lists and counts. A clear empties the list and, on the web side, the canvas. A rescale redraws every recorded operation. Text keeps the font, size and italic that were current when it was drawn, even after later setter calls. Times New Roman still maps to Liberation Serif, and MS Sans Serif and Arial still map to Liberation Sans, in the CSS font string.